The byte-stream tests take sub-streams by hand in several places. Each time they declare a pointer, call GetSubstream, check the result and carry on. The file-stream tests already have their own local helper for this. The same few lines are therefore written again and again in two test files, with small differences. We want one shared way of taking a sub-stream and checking its result, used by both the byte-stream and file-stream tests. That makes the tests shorter and consistent, and a stream that could not be made should yield a failure, not a crash.

Today the byte-stream tests take a sub-stream by declaring a PLComPtr<IPLStream>, calling GetSubstream with Put(), and checking the HRESULT. Some places use ASSERT_HR against S_OK and others use EXPECT_HR against the case's expected hr. The file-stream fixture has a static Sub doing the same with EXPECT_HR, but it dereferences the stream unconditionally. I want a single version in the shared stream test support header, next to ReadBytes and the other readers. It should follow their convention: if the stream is null, report E_POINTER against the expected result and return an empty pointer, rather than crash.

Moving the helper to the header lets both files drop their local copies. In the file-stream test, `using kdtest::Sub` replaces the fixture's static. That using line currently imports Recorded, so the one remaining Recorded call there becomes kdtest::Recorded. The header's opening comment should also list the sub-stream among the helpers it provides.

One behavioural difference needs care. The helper uses EXPECT_HR, not ASSERT_HR, so a failed GetSubstream no longer stops the test at that line. In the cases where the test went on to use the sub-stream, the later reads now go through helpers that already cope with a null stream, so a failure is reported instead of crashing. In the table-driven case, the expected hr is passed through, and the existing check that sub is empty on failure still applies. The tests should still pin down the same facts. Sub-streams share bytes with their parent. A sub-stream, and a sub-stream of that, keep reading after the parent is re-initialized and released. A re-initialization with a copy drops the owner only once no sub-stream holds it.